Showing a flight the form already holds, for example when the list is refilled or after Save, reads the row again even when nothing has been written to the file since. Remarks can run to millions of characters, so that costs time and memory. Saving such a record also hands its whole remarks to SQLite to check that the row is unchanged. The form should reuse the record it shows while the file is unchanged. Saving should check long text without a whole extra copy, and no other writer may slip in between the check and the write.

Right now `LoadedRecord::write` appends `matchCondition(values)` with every value bound whole. Long remarks therefore go in as a UTF-8 copy, and SQLite reads the stored value whole beside it. `isHeld` already compares text of at least `kLongText` in pieces, separate from its statement. `loadFlight` always runs a select; at best it then compares the shown remarks with `holdsText` instead of reading them. The record has no way to tell that it is still up to date.

I'll give the record an optional `ChangeStamp` with `setStamp`, and an `isCurrent` that holds only when a stamp is set and equals `db.changeStamp()`. The stamp has to be taken before the read, so a write that lands after it makes the stamp stale, never the record. When a transaction is open the changes may still be rolled back, so the record gets no stamp. `foundAgain` gives the record another rowid, so it must drop the stamp.

For `write`, I'll take the table name from the "update"/"delete from" statement. Long columns are then matched apart, by type only in the SQL, and by `holdsText` before the statement runs. `beginWriting` has to come first so the file's write lock covers both the comparison and the update. If the name can't be found, the text is bound whole as before. After a failed comparison the function returns Gone with the transaction still open, so I need to check that callers roll back.

`updateFlight` will take `shown` by reference and rebuild it from the text it wrote. The new `loadFlight` overload will return the shown record while it is current.

Tests should pin down these cases:
- A current record comes back with nothing read.
- Any write makes the record stale.
- A record read inside a transaction is never current.
- Changed long remarks make `write` return Gone.